The pipe and sheet calculation files each carry their own private copy of the same helper. It checks the material's temperature limits and then the plausibility of the inputs. The "write the value, or -/- for a bare surface" branch is also hand-written in several places: the pipe temperature-drop result, the shared heat-loss writer and the shared surface-temperature writer. I want one shared place for each of these so the two calculation files cannot drift apart. Every form's refusals and outputs must stay exactly as they are today.

Today each calculation function in the pipe file calls a file-local LimitsAndBounds(frame, ambient, medium, inBounds). That helper returns frame.MaterialLimitsAllow(ambient, medium) && F::Plausible(inBounds). The sheet file has an identical copy inside its own anonymous namespace. Because of the short-circuit, the material-limit refusal wins: Plausible, and its "Please enter values that make sense!" message, only runs when the limits allow the temperatures. The duplication is the whole problem. A change to the order or the messages would have to be made twice.

The natural home for the check is TCalcFrame itself, because the helper already needs a frame and only calls frame methods. I'll add a const member, LimitsAndBoundsAllow(ambientTemp, mediumTemp, inBounds). It calls MaterialLimitsAllow and then the static Plausible, in the same order with the same short-circuit. A free function in the shared header would also work, but every call site already has a `frame` in hand, and a member reads better there. I'll document it in the header next to MaterialLimitsAllow and Plausible. Then every call site in both files switches over, and both local copies go. In the sheet file the anonymous namespace would be left holding only the alias, so it goes as well. The `using F = TCalcFrame` alias stays because other calls use it. One call, for the temperature drop, no longer fits on a line and gets wrapped.

The second repetition is the bare-surface output. WriteHeatLossResults writes "-/-" to positions 0 and 1 when r.Bare, and otherwise lambda with kLambdaPattern and the transmittance with kThreeDecimals. WriteSurfaceTempResults and CalcPipeTemperatureDrop each do the same for position 0 with lambda. I'll add WriteUnlessBare(position, bare, value, pattern) next to WriteResultText and use it in all three places. Splitting the heat-loss pair into two calls is fine because both depend on the same r.Bare, so positions 0 and 1 still both get "-/-" or both get numbers. The comment about "-/-" moves from the heat-loss/surface-temp declaration to the new helper.

While I'm in the header, the kNotApplicable comment claims it also serves as pipe condensation's "no insulation needed". That is wrong. The pipe file has its own kNoInsulationNeeded, "- / -" with spaces, so the comment shrinks to "Does not apply". In the frame file the local kUserMaterial "k-factor" is being replaced by kUserMaterialName for UserMaterial(). I need to confirm that name is declared somewhere this file includes and still holds "k-factor", or the user-material branch would silently stop matching.

The related edit in the module that reads lines for the h-coefficient dialog derives LinePositions from FormLayout instead of a hard-coded table. It is separate from this deduplication, but it rests on the same assumption: the positions must match what the forms actually show. I should check that the material position comes back correctly via lkMaterial. I should also check that dropping the bounds check in LineAt is covered by the list's own indexing, as its comment says.

A test should pin down, for both a pipe form and a sheet form, three cases. With temperatures outside the material limits, only the limits refusal appears and the plausibility message does not. With temperatures in range but implausible inputs, the "make sense" refusal appears and the function returns false. With a bare surface in the heat-loss, surface-temperature and temperature-drop forms, positions 0 (and 1 for heat loss) show "-/-", and otherwise lambda shows four decimals.